The shared-part cache header and the keyword-layout code around it have drifted from the project's formatting rules. Some lines run past the column limit, such as the declarations of `find` and `compose_layout` and the `property_names_mutex_` member with its trailing comment. Some continuation lines are not aligned under their opening parenthesis, and trailing comments on neighbouring members don't line up. An include pair is also out of order. Running the formatter over these files produces noise in unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

The header declares `SharedPart`, `SharedPartCache` and `compose_layout`. Several of its lines no longer match the formatter's output. The `part` declaration's continuation is indented one column too far for its parenthesis. `find`'s first line runs past the limit. The `compose_layout` parameter list puts `removed_patterns` and `finish` on one over-long line. The `pointer` member's trailing comment sits out of column with its neighbours. The `property_names_mutex_` line, with its `alignas(kLine)` and long comment, also exceeds the limit. None of this affects what compiles, but each run of the formatter touches these lines and mixes them into unrelated changes.

I'll apply exactly what the formatter wants and not restructure anything by hand. That means re-wrapping `find` so `finish` and `hash` move to the second line, and re-packing `compose_layout` so `finish` joins `kept`. The mutex line breaks after `std::mutex` with the name on the next line. That is awkward, and moving the comment above the member would read better. Still, the formatter's output is the form that stays stable across reruns, so I keep it rather than starting a style debate. Comment text stays word for word, including the notes on what is held and when it is read.

The same cleanup belongs in the files that implement and use these declarations. Their definitions of `hash_of`, `find`, `part` and `build` carry matching over-long lines. So do the `KeywordLayout::build_part`, `compose` and `build` signatures and `piece_of`'s `upper_bound` call, and the formatter also splits the `[[likely]]` return in `DeferredLayout::get`. The keyword layout source has `<cstring>` sorted before `<cstdint>`, which the include sorter flips. Leaving these out would make the next formatter run dirty again. It would also leave header and source wrapped differently for the same signatures.

Nothing behavioural changes. Every parameter list, type, qualifier and default is kept. `find` stays `const`, and `pointer_hash` still starts at 0. The check is that the existing build and tests pass unchanged, and that running the formatter over these files leaves them untouched. No new test is needed; the formatter's check in review is what pins this down.